The "continuous paste from files by drop" command (★連続でファイルから単純ペースト) does nothing useful today. Choosing it and then dropping files onto the window just loads the first dropped file, as any drop does. The command should paste into every dropped file. After the batch, the app should return to a blank picture with the run-ended message, the same way the continuous reduced BMP save behaves.

Right now OnDrop sends kDropArrived. Then it branches only on kSaveReducedBmpByDrop, which hands all paths to SaveReducedBatch. Every other command falls through to LoadDroppedFile on the first path. In the command table, kPasteFromFilesByDrop is a plain ToolRow with no handler, so selecting it leaves currentCommand set but the drop handling never looks at it. I'm giving it a real handler, PasteFromFilesByDropCommand, and the pasting work goes in a FilePasteByDrop unit. In OnDrop, a second branch passes all paths to PasteIntoDroppedFiles. I'm adding kPasteFromFilesByDrop to the end-of-run condition so that afterwards we create a blank picture, show the run-ended message and reset currentCommand to kNone. That copies the existing batch-save pattern. The alternative is to give the drop its own post-processing path, but that would repeat the cleanup for no gain.

There are some edge cases. An empty path list still returns early after kDropArrived, before any branch runs. The command table marks the entry needsPicture, but I should still check what PasteIntoDroppedFiles does when a dropped file fails to load or save. A test should pin down three things: dropping several files in this mode processes all of them rather than only the first, the mode resets to kNone afterwards, and a blank picture follows.